The ECU session's state is a bag of public fields, and the main timer reaches into it directly. It sets the timer-busy guard, clears the send-in-progress flag, zeroes platform and firmware one field at a time, arms the lock notice, raises the interface-update flag and writes configuration words straight into the CNF array. Since the session now owns its state, the main timer has to go through it. Every state change the timer makes should keep the same effect as today, with no change in behaviour during connect, offline or interface-only handling.

Today the main timer treats the session as plain data. Timer1Timer tests and sets `session_.TimerBusy` around its switch on the link state. SendDueChanges checks `TimerBusy` and `SendInProgress` before running the due sends and sets `TimerBusy` around them. HandleOffLine and HandleInterfaceOnly each zero `PlatformNumber` and `FirmwareVersion` and set `LockNoticeArmed`. HandleInterfaceOnly also raises `InterfaceUpdateNeeded` once per arrival. ConnectSequenceSteps clears `SendInProgress`, assigns firmware and platform inside the TryFor lambdas, and fills blank sensor items on slow platforms by writing `session_.CNF[item]` directly. The session class has since turned these fields into private members with accessors, so none of this compiles as it stands.

Most of the work is a direct translation. Reads become `TimerBusy()`, `SendInProgress()`, `PlatformNumber()` and `FirmwareVersion()`. The guard writes become `HoldTimer(true/false)`, and clearing the send flag becomes `ReleaseSend()`. The paired zeroing of platform and firmware becomes `ForgetIdentity()`, which the session defines as identifying the ECU as 0, 0. Arming the lock notice and flagging the interface update go through the session's own calls. Tests reach the timer hold through `SessionLinkTestAccess::HoldTimer`, so the session's `HoldTimer` is probably limited to friends. I still need to check that the main timer has that access and that `ArmLockNotice` and `NeedInterfaceUpdate` are declared next to the getters.

The connect sequence needs more care, because the session now sets identity only as a pair through `IdentifyEcu`. In the firmware loop I call `IdentifyEcu(0, firmware)` on each try, which also keeps the platform at 0, so the separate platform reset that came after the status update is no longer needed. In the platform loop I read the agreed firmware into a local before the lambda and compare each frame against it. When the frame matches, I call `IdentifyEcu(identity.platform, firmware)` and succeed only if the platform is nonzero. This matches the old assignment-in-condition: a frame reporting platform 0 leaves the platform at 0, and so does a firmware below `kFirstFirmwareWithPlatform`, where the loop never runs. The following `PlatformNumber() == 0` check still ends the sequence in both cases. Capturing the firmware locally also makes it clear that the platform loop cannot move the firmware.

For the slow-platform fill, I read through `WorkingCnf()` and write through `WriteWord(ConfigBlock::Cnf, ...)`, then call `MarkConfigChanged` after each fill as before. The session's comment says every edit of the working copy goes through these writers and that listeners hear about it when the surrounding ConfigOperation ends. That fits here, since the fill runs inside the read-and-sanitise operation.

I am not trying to fold the guard into a scoped object or to merge ForgetIdentity and ArmLockNotice into one offline call. The two handlers also do window work around those calls, and the aim is the same behaviour behind the new access. I also leave ShowEcuPanel's comparison logic alone and only switch it to the getters.

Tests should pin down that a tick does not re-enter while the guard is held. They should check that SendDueChanges refuses while a send is running or the timer is held, and that going offline or interface-only leaves platform and firmware at 0. The connect sequence still needs to fail for firmware at or below `kLastFirmwareWithoutIdentity`, for a platform frame whose firmware disagrees, and for a zero platform. On a slow platform, blank items should take the generic factory values while nonzero items stay as they were.